TUnionBitmap's per-tile tables (tile bitmaps, rectangles, records) are public arrays. Callers such as the blank-colour reader index them by level and tile directly. That ties every caller to the storage layout. The tables should become private, with callers reaching a tile through the bitmap's own accessors.

Right now ReadBlankColours takes a reference to image.TileRecords[0] and runs std::any_of over it, looking for any record with a nonzero Blank. If one is found, it makes the layer's thumbnail and unloads the layer when it is not the current one. The TUnionBitmap header is dropping the public Tiles and TileRects members and gaining TileRecordAt, TileRectAt and TileBitmapAt. TileRecords will probably go private as well, so this code can no longer grab the whole vector. The alternative, a range accessor that hands back the vector, would keep the layout visible to callers, which is the very thing being hidden.

I am replacing the range scan with a loop over tile indices below Cols * Rows, calling TileRecordAt(tile, 0). The loop stops at the first blank tile, so the outcome matches any_of. One assumption: the level-0 record vector holds exactly Cols * Rows entries. That is probably true, because the other callers being converted loop over the same count. Other users get the same conversion. Tests that truly need the raw arrays move to the UnionTables test helper. A test should check that a layer with at least one blank tile still gets a thumbnail, and that a non-current layer is still unloaded.